The retrieve subcommands (mail, html, bracket, comma) and count only work on named files on disk. I cannot pipe a mail folder or a page into them, and retrieve cannot write its finds to the terminal or into another program. A pipe passed by path is turned away as a missing file. I want "-" accepted as FILE to mean standard input, and "-o -" to mean standard output, with the help text saying so. When the finds go to standard output, the progress bar and final caption must not mix into that data.

Right now `addScan` binds FILE and `-o,--output` as plain required options. `runScan` hands the parameters to each scan's check together with `core::isExistingFile` as the predicate for inputs. `setupCount` does the same with `core::checkAddressCount`. A "-" is therefore taken literally as a file name. An existing-file test probably refuses anything that is not a regular file, so even a FIFO or `/dev/stdin` fails the check. On the output side, the `Context` prints progress and the caption to its normal stream. If the finds ever went to standard output, that noise would end up in the data.

I don't want every core check to learn about "-". I will rewrite it at the option itself. `readsStandardInputAsDash` turns "-" into `core::kStandardInputPath`, and `writesStandardOutputAsDash` turns it into `core::kStandardOutputPath`. That way the core only ever sees a path it can open, probably a device path. The same helpers serve merge and remove, and sort uses the input one, so all commands share one spelling.

The input predicate becomes `isReadableInput`. It accepts what `core::isExistingFile` accepts, plus FIFOs and sockets. A character device counts only when the path is the standard-input path, so an interactive terminal on stdin is allowed, but some other device named on the command line is not. In `runScan`, I build the working context with `given.forOutput(params.outputPath)`. When the output is standard output, both streams of the returned context are the error stream, so `TerminalProgress`, the caption and any refusal go to stderr. The context is derived before the check, so refusals also go through it. Count writes no list file, so it only needs the new predicate and the "-" mapping on FILE, not `forOutput`.

Edge cases to think through are these. A directory or a missing path must still be refused, and `isReadableInput` keeps that because `stat` fails or the mode is neither FIFO nor socket. An empty path returns false early. "-" for both input and output is allowed and should work as a plain filter. I should confirm that each scan's check doesn't separately compare input and output paths in a way that trips on the shared standard paths. The help strings for every scan's FILE and for `-o` gain the "(- for standard input)" and "(- for standard output)" notes, so users can discover the option. Whether the bracket and comma runners cope with an unseekable input, for example by not asking for the size for progress, still needs a look in the core.

Tests should pin down several behaviours. `retrieve comma - -o -` with text piped in prints the finds, ended CR LF, on stdout, while the caption and progress appear only on stderr. `count -` reading from a pipe reports the right number. A FIFO given by path is accepted. A directory or a nonexistent file is still refused with the usage exit code. A literal file named "-" can no longer be read by that name, and a test or note should record that.